Operators other than the super user will soon have rights only when rights rows exist for them, so test fixtures that insert bare staff records will lose every right. Tests need one simple way to seed an ordinary operator with a hashed password and every right.

Today the seeding helpers cover bills and receipts but not staff. Tests that need an operator write their own insert into zgxxb, for example 王五 as 007 with a hashed password. That only worked because everyone used to hold every right. Once rights are rows in x_czyqx, such a record has no rights at all, so every test that borrowed 006 or 007 would silently lose access. I'll add a helper in the Seed namespace that inserts the staff row as 经手人 with PasswordHash::make and then one 'Y' row in x_czyqx for each right in OperatorRights::all(), named by OperatorRights::name. This keeps the seeded operator in step with the rights list.

I pass 1000 as the second argument to make, probably a lower cost so that fixtures stay quick. Each insert goes through QVERIFY, so a failed seed is reported at the seed itself, though QVERIFY only returns from the helper and the test goes on. That needs QTest, plus the operatorrights and passwordhash headers. Callers can then drop rows or call OperatorRights::set to narrow rights, as the rights and UDI price tests do.